When a reply is abandoned partway, the connection it came on can still hold unread bytes of that reply. Today nothing guarantees that such a connection is dropped. A later call on the same thread, even through another Store, could reuse it and read leftovers of the old reply as its own answer. The same holds for a reply refused at its headers because it is larger than the client accepts. The wanted behaviour is that any connection whose reply was given up is never used again. Calls after it open a fresh connection and work normally.

The connection layer keeps one connection alive across Stores on a thread. The tests already pin down four things: a connection is kept alive across Stores, a dropped connection is replaced, a connection is never shared across trust anchors, and time-outs are retried. The transport is gaining two new ways to abandon a reply midway. First, whatever a curl callback throws is caught by guard_curl_callback, ends the transfer, and is raised again from flush(). Second, a Content-Length above max_reply_size() fails the call with InvalidReplyError before the body is read. In both cases, bytes of the reply are probably still waiting on the socket. If the connection then returned to the pool, the next request would be answered with stale data. So the transport has to discard any connection whose transfer failed, and I want a test at this layer to hold that.

The test opens one connection with getUser, then sets a receive hook on the note store's transport that throws std::bad_alloc. It expects getSyncState to throw that same bad_alloc unchanged. After clearing the hook, the same Store must work and the accepted count must reach 2. Next it lowers the reply bound to 16 bytes and expects InvalidReplyError from getUser. Then it restores the bound, expects a good getUser, and expects 3 accepted connections. The client uses client(1), a single attempt, so no retry hides a reused connection. The test also checks that getSyncState reached the service exactly twice, which shows the failed call really was sent rather than failing locally.

Since the bound is process-wide and other tests must not inherit 16 bytes, TearDown resets it to 1 << 30 along with the two time-outs. The file's opening comment should also list this case, and std::bad_alloc needs the new header. Elsewhere, a cut-short body now counts as a retried network failure, and the call-layer tests move with it.